The plot window still does not build the current curve. Choosing an x quantity (buttons 13–22) and a y quantity does nothing: the points are never ordered by x, no curve is computed, the read-outs stay blank and the board is never redrawn. I need the full pipeline working. Equally important, it must not read outside the data. That can happen when a file has fewer data rows than a quantity needs, or when a view window left over from a longer curve no longer fits the new one. Such cases should give an empty curve or a re-fitted window.

Right now `fill_current` and `sortf` are empty bodies, and `Float` is a plain `static_cast<float>`. Only `window_readouts` does anything: it shows `nf`, `nl`, `xcur(nf)`, `xcur(nl)` and the plotted-point count. So selecting buttons never fills `xcur`/`ycur`, and nothing reaches the board. I have to write the ordering, the library call to `FILL_KURRENT`, the window fitting and the redraw. The drawing side (`gfxdrawboard`, `draw_curve`, `place_viewwindow`) gets filled alongside, and it should accept only a window inside `1..npcur`.

For the mapping I'll use two small tables. One gives the data row for each x button 13–22. The other gives the row for each y button 1–12 that plots a single quantity, with 0 for everything else. Buttons 3–6 are the computed quantities, with `ityp = iby - 1`. Those need rows up to 4 (Fo, Fc, s(Fo)), so they require `ncurves >= 4`. A directly plotted quantity needs `iyval <= ncurves`. Any other known `iby` (12, 23, 24, and the table zeros) gets `ityp` 0 and yields an empty curve. I check array sizes before calling the library rather than trusting `npoint` and `ncurves`. Afterwards I also distrust the `npcur` it returns and zero it if it falls outside `0..npoint`. If `FILL_KURRENT` reports failure, I return without touching anything else.

`sortf` fills `iperm` with the identity first, so a missing key row leaves points in file order instead of reading garbage. The sort itself is a shell sort over `iperm` with a fixed gap sequence: start at 4, double past n, take three quarters minus one, then halve each pass. I'm deliberately not using `std::sort` or `std::stable_sort`. The gap sequence determines the order in which points with equal x come out, and therefore the order in which reflections of equal x are drawn. That order must stay fixed. The indexing runs in 64 bits so `npoint * ncurves` cannot overflow.

The step arithmetic has to give the same numbers everywhere. I'll convert integers to float by hand with round-half-to-even on the mantissa, so the result does not depend on the floating-point rounding mode. `nearest_long` also rounds half to even, maps NaN to 0 and clamps to the 32-bit range. On the first step (`nstep == -1`), `nstep` is the board width right of the axis divided by `npcur`. It is then capped at `maxstep` and raised to at least 20 twips, and the floor wins if the two conflict. `nummax` is the width divided by `nstep`, never below 1, so at least one point is always in view.

The window is re-fitted on `relim`, and also whenever `nf`/`nl` do not lie in `1..npcur`. That second case covers the stale window left by a longer curve. With a nonzero step, the window keeps `nf` if possible and is pulled back so it ends at `npcur`. With `nstep == 0` it shows the whole curve, with a fractional `step` scaled by `dfactor`. All of this arithmetic goes through 64 bits and is clamped back to 32. An empty curve zeroes every read-out except the step size and hides the window indicator (`cmdWindow`) once. After a non-empty curve, I show the step, call `window_readouts`, then `draw_yaxis` and `gfxdrawboard`.

Tests should pin these down:
- A file with too few rows gives zero read-outs and a hidden indicator.
- A computed quantity with `ncurves < 4` is empty.
- Switching from a long curve to a short one re-fits `nf`/`nl` within range.
- The first-step clamping to 20 and to `maxstep` holds.
- `nummax` stays at least 1 on a narrow board.
- `Float(16777217)` gives 16777216 and halves round to even.
- A fixed input with tied x values always produces the same `iperm`.